When saving the PIX payment picture fails, the message shown to the operator ends with whatever raw text Qt or the C library supplies for the error. That text is often English or technical. The same goes for the other places that write files or devices. A full disk, missing permission or read-only drive should be reported in plain Portuguese, worded the same way wherever a write fails.

Today `WriteWhole` and `StorePixPicture` fill the failure reason straight from `errorString()` on the `QSaveFile`, on the `QImageWriter`, or on the source file `chosen`. That reason is then appended to "Não foi possível gravar a imagem do PIX em …". So the operator sees Qt's own wording, not a readable cause. Elsewhere the same problem shows up in different forms. `SingleInstance::WriteErrorText` hand-maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Portuguese phrases. `RawPort` and `LineFile` use `strerror` or `qt_error_string`. The picture writers use `errorString()`.

I want one shared helper in a platform header, `fileerror::Reason`, with overloads for an errno value, a QFileDevice-like file and a `QImageWriter`. Every site then calls it. I move the disk-full, permission and read-only wording out of `WriteErrorText` into the helper so they aren't kept twice. `WriteErrorText` keeps only its ENOTDIR/ENOENT folder message and defers to the helper for everything else.

For a file or writer object there is no errno to inspect, so the helper probably has to classify from `QFileDevice::error()` or similar, and fall back to the original string when unsure. Tests should pin errno mappings (ENOSPC, EDQUOT, EACCES, EPERM, EROFS) and the fallback for an unknown code. They should also check that a failed open of a save file yields the Portuguese permission text.